Every benchmark in the volume-conversion benchmark suite begins with the same block. It builds a BenchWindow, checks whether it is ready, and if not, marks the benchmark as skipped with the window's error text and returns. Another benchmark helper repeats this check by hand as well. The duplication makes the suites tedious to extend and easy to get subtly wrong. I want one shared way to express "skip this benchmark with the setup error if the window isn't usable". Each benchmark should keep exactly the same skip behaviour and message.

Right now typeDigitThenBackspace, partLookups, partConversion, partFluid and partScale each construct a BenchWindow from fromUnit and toUnit. Each then calls window.ready(). On failure it calls state.SkipWithError(qPrintable(window.error())) and returns before the timed loop. A wrapper class elsewhere has its own ready(benchmark::State&) that does the same thing, with a slightly awkward double call to m_window.ready(). The logic is identical everywhere, so the cause is simply that the window type exposes readiness and the error separately. Every caller has to glue them to the benchmark state.

I'll give BenchWindow a readyFor(benchmark::State&) member. It reports the error to the state and returns whether setup succeeded. Every call site then collapses to "if (!window.readyFor(state)) return;". I could instead add a free helper function in this file. But the wrapper in the other benchmark file needs the same behaviour, and a member on the window type serves both without a new shared header for a free function. That wrapper's ready(state) becomes a one-line forward to readyFor. Its call sites don't change.

The edge case worth keeping is the ordering. The skip must happen before anything touches the form: setVolume, Text1, and the part methods. Otherwise a failed setup would crash instead of being reported. qPrintable yields a pointer into a temporary, so readyFor must call SkipWithError inside the same expression, as today. A quick check is to force setup to fail, for example with an unknown unit name. Each benchmark should then show as skipped with the window's error message, and the benchmarks should still run normally when setup succeeds.